When something goes wrong inside the zhangben frame's event filter, for example a database error raised while handling a double click on the grid, the failure escapes into Qt's event loop. Qt cannot carry a C++ exception through its event dispatch. Such failures should be caught and reported the way other frame and dialog handlers now report them, so the application stays alive.

Today TFr_zhangben::eventFilter runs its work directly. A double click on grid_'s viewport calls bsSkinDBGrid1DblClick, which probably reaches the database. A ShortcutOverride for Escape on one of the combo boxes' drop-down views is accepted so that the drop-down closes. Everything else falls through to QFrame::eventFilter. If the double-click handler throws, the exception unwinds out of a Qt virtual called from the event loop, which Qt does not support.

The other frames and dialogs (SummaryFrame, ReceivablesFrame, TFr_wel, Tset_mima, Tlist) are wrapping their event filters and show, hide, done and reject overrides in the shared guarded helper. I do the same here rather than adding a local try/catch, so reporting stays in one place. The body moves inside a lambda that captures by reference, with its logic unchanged, and the filter returns what guarded returns. Every path in the lambda returns bool, so the return type is deduced cleanly. I still need to check what guarded hands back when it catches an exception; false, meaning the event is not consumed, seems the reasonable value. A test should make bsSkinDBGrid1DblClick throw, then check that the error is reported and the event loop keeps running. A second test should confirm that Escape still closes the combo drop-downs.